When a second launch of the program asks the running instance to come to the front, the existing window raises but does not get keyboard focus on X11 sessions without a window manager. The user explicitly asked for that window, so it should end up focused.

BringToFront restores the window if it is minimized, then calls raise() and activateWindow() on it. On X11, activateWindow() ends up as a focus request stamped with the time of the last X event this process saw. If the user has since focused another program, that timestamp is older than the current focus. With no window manager to arbitrate, the X server simply ignores the stale request, and the window rises but stays unfocused. A window manager would usually handle this, which is probably why it only shows up in bare sessions.

My fix is to keep the Qt calls and, when qApp exposes a QX11Application native interface, also send xcb_set_input_focus for W->winId() with XCB_CURRENT_TIME and flush. That needs QGuiApplication and xcb/xcb.h, and the build probably has to link xcb. On Wayland or other platforms the interface pointer is null and nothing changes. A test should check that, under X11 with no window manager, the window holds input focus after a second launch.